Posting to a window of this process fails far too early when the GUI thread is busy. Posted messages wait in each window's socket until the message loop next looks, and a datagram socket only holds a handful (the kernel's datagram queue, 10 or so on many systems). So a burst of posts during a long handler answers false after a few messages. Posts should keep succeeding up to the queue's stated limit, however long the loop is busy, and fail only when that queue is really full. Per-sender order, forked children and peeking right after a post must still behave.

Today MessageQueue has one epoll descriptor, epoll_, that holds every window socket plus the wake eventfd and the timerfd. It is also the queue descriptor. Messages move from the sockets into local_ only when peek or get calls takeArrivedMessages. LocalQueueLimit (10000) only caps that move. Between two looks, a window can hold only what the kernel queues for one datagram socket, and further posts answer false. The limit we advertise is therefore not the one senders meet. The real one depends on a system setting and on how long the GUI thread stays in a handler.

The cause is that nothing drains the sockets while the GUI thread is busy. A larger socket buffer probably would not help, since the cap is a count of datagrams rather than bytes. Draining on the sender's side is impossible because the sender is often another process. So the fix needs a thread of our own. I'll start a receiver thread with the first window. It waits on a separate epoll, sockets_, that holds only the window sockets, and it moves every datagram into local_ under lock_. The queue descriptor becomes loop_, which holds just wake_ and timerFd_. The epoll tags no longer share space with window handles, so they can be plain 1 and 2. A look by the loop still takes what has arrived, so a message posted just before PeekMessage is still seen. Order holds per sender per window, because each socket gives up its datagrams in the order they arrived. Across windows it follows arrival only roughly, and I'll document that.

A full local queue now needs an explicit answer. Otherwise the receiver would keep draining and senders would never see false. When the queue is full, I'll make every window socket refuse senders by connecting it to itself, using refusePosts from the socket module, and mark the entry Refusing. What the sockets already hold is still taken, so the queue may go past the limit by at most one kernel queue per socket. Once the loop takes a message, acceptWhenRoom reconnects the sockets. The kernel drops a socket's contents when its connection changes, so each socket must be read empty before acceptPosts. The full_ flag tracks this state. Because the receiver normally empties sockets quickly, a full socket on the sending side now means the receiver is behind. sendToWindow waits briefly for room, and it skips the wait for receivers that have stalled before.

Forking gets harder with a thread. Today instance() compares getpid each call and deletes the old object. A child would not inherit the receiver thread, though, and it could inherit lock_ held by it. I'll register pthread_atfork handlers that hold lock_ across fork, so the child's copy is consistent. The child closes its copies of the descriptors at once, and its first use of instance() frees that copy and builds a fresh queue with its own receiver. instance() becomes an atomic pointer with a creation mutex. The queue is never destroyed, so the destructor goes private and applies only to a copy whose receiver never ran or lives in another process. receiverRunning_ is set by the thread itself, so that is known.

The header also needs <atomic>, and receiveFrom now takes the entry so it can see Refusing. The socket module's sendToWindow and windowSocketAlive documentation changes with it. Callers of descriptor() still get a pollable fd, but I should check they don't expect window sockets in it.

Tests should cover these points. Posting well over a dozen messages from another thread while the GUI thread sleeps must deliver all of them in order. At LocalQueueLimit plus slack, posts answer false, and after one get posts succeed again with nothing lost in the switch. A post followed at once by peek must see the message. A forked child must get a working queue of its own while the parent's windows still receive.